Starting a service ignores its dependencies today: the service's process is spawned at once, even when the services it depends on are stopped, so it can come up before what it needs is running. A service configured to run under another account is also started without that account's password being checked. Starting a service should first start its dependencies, and theirs, in order, and start the service only once they run. A missing, disabled or failing dependency, or one that never comes up in time, should fail the start. A service under another account should be logged on with its password each time it starts.

Right now `Daemon::Start` checks the database lock, the disabled start type and whether the service is already running. It then resolves `serviceStartName` straight into a `SpawnRequest` and spawns. Nothing looks at the dependency list, so a service can run while its dependencies sit stopped. The only account check is that the name resolves. `RunFailureAction` resolves the account the same way for the failure command. The end of a start that never got going is written out twice, once in `StartTimedOut` with `ERROR_SERVICE_REQUEST_TIMEOUT` and once in `OnProcessEnd` with `ERROR_PROCESS_ABORTED`. Each copy resets the status, sets the exit code, logs it and answers the waiter.

Dependencies cannot be waited on with a blocking call, because the daemon is one event loop and a dependency only "runs" once its own dispatcher reports it. So I split `Start` in three. The public checks stay in `Start`. It then asks `DependencyOrder` for the transitive set, each dependency ahead of what depends on it, and calls `Launch` on every dependency that is still stopped. One that is running or already pending is left alone. If any launch fails, the service is not started, a line names the dependency and its error, and the result is `ERROR_SERVICE_DEPENDENCY_FAIL`. `Launch` either spawns at once or marks the service as waiting in START_PENDING with no process. The loop later moves it on from its run-loop pass. The old body of `Start` becomes `Spawn`. Spawning each service directly in order would be simpler, but a dependency that has only just spawned is not running yet, so that approach would race.

The waiting service needs a time limit, and I reuse `startDeadline` for it. When `StartTimedOut` fires for a service that is still awaiting, it logs that the dependencies did not run within the start time-out and fails the wait with `ERROR_SERVICE_DEPENDENCY_FAIL`. It does not go down the kill path, since there is no process. A deep chain should not time out only because each link took its own start time. So when `Spawn` starts a process, every service awaiting that service's name key gets its deadline pushed to at least the new `startDeadline`. I pull the shared stop-and-answer code into `EndStart(s, error)`. The timeout path, the crash path and probably the dependency failure path all go through it. `FailQueuedControls` stays with the callers that have a process to lose.

For the password, a new `LogOn` resolves the account and logs "no account" when it fails. It skips the check for scmd's own account and for root, and otherwise calls `CheckLogon` with the stored `record.password`, logging the reason when the logon is refused. Both `Spawn` and the failure command in `RunFailureAction` use it. That means a failure command under a bad password no longer runs either. `LogOn` has already logged the detail, so the failure-action line stays short. The same-account test in `CheckAccountSwitch` moves into a shared `SameAccount`. I also take `kErrorShutdownInProgress` out of this file and into the header, because shutdown now fails every waiting start with it from another file.

Other pieces have to move with this. The header needs `awaiting` and `awaitedKeys` on `Service`, along with the declarations. `CreateService` has to read and store a password, and the test client has to send one. Create and change-config should reject dependency cycles. The automatic start in `Run` must skip services that are no longer stopped, because an earlier auto-start may already have pulled them in as a dependency. `AdvanceDependents` has to run after every round.

Tests should cover these cases. A chain A←B←C started from C spawns A, then B, then C, each only after the one before reports running. A dependency that is missing, or disabled and stopped, fails the start with nothing of the service's own spawned. A dependency that never reports running makes the dependent fail with 1068 at its deadline. A wrong password gives 1069 and spawns no process, while LocalSystem and root start without any password. Shutdown answers waiting starts with 1115.